Clicking a table with many rows freezes the main window until every row has been read, and there is no way to see progress or to give up. Composing a row script for a very large selection freezes it the same way. The rows of a clicked table should load without blocking the window. While they load, the status bar should show how many rows have arrived and offer a Cancel button. Large row scripts should also be composed without blocking. Connecting, disconnecting, changing database or clicking another table during a load must never mix up or corrupt results.

Today a table click runs everything on the user-interface thread. The controller's openRows queries the whole table and opens qrySjbsj with the result, and only after that do the data grid set-up and openKeys run. writeRowScript likewise builds the whole script in one go. With a big table or selection, the event loop stops for the full time.

On the controller side I split openRows into beginRows and finishRows. beginRows closes qrySjbsj and hands back a RowLoad that reads on its own thread and calls a done callback. finishRows waits for it, opens the data set on success, rethrows the failure, or returns false when the load was cancelled. The window holds the RowLoad in a unique_ptr along with a generation counter. When done fires it posts back to the window, and rowsRead(generation) ignores any result from a load that has since been superseded. After that it finishes the click: grid set-up, then keys. Row scripts take the same route through a ScriptJob, with its own generation, and scriptComposed places the text or the ScriptError in the pane through showScriptOutcome. Only selections larger than m_backgroundScriptRows, 20000 by default and changeable by tests, go through the job, so small scripts stay synchronous and existing tests keep passing. For the indicator, a status-bar label and a Cancel button sit beside the four panels, and a 100 ms timer refreshes the row count.

The awkward part is shared state. The connection belongs to the load until it ends, so every handler that touches the connection or the data sets has to call stopBackgroundWork first and wait for a quiet state. That covers connect, disconnect, database change, a new table click and the destructor. A click during a load therefore cancels and waits rather than running two loads at once. After a cancel the data set stays closed, and the indicator stays visible to show that the load was cancelled.

Tests need a way to wait. I expose rowLoadRunning, scriptRunning and the signals rowLoadFinished and scriptFinished, and the harness's clickTable now waits for the rows. Tests should cover three things: progress text and Cancel while a load runs, a cancel that leaves the grid empty, and a second click during a load that ends up showing only the second table. A script above the threshold should still reach its pane.